Print preview pages are recorded as pictures drawn through a painter opened on each preview page, so they do not always look like the printed output. Text positions and drawing done on the picture device can drift from what the real printer produces. The preview should show each page exactly as the printer would print it, and replaying a page on another printer should match as well.

Right now `StartPage` in preview mode ends any active `m_painter`, then opens it again through `beginPainter` on the QPicture returned by `m_pages.addPage()`. `EndPage` closes it. All drawing goes through that single painter, so in preview it lands on a QPicture, whose metrics and device differ from the printer's. That mismatch is why the preview strays from print. Instead of keeping a painter per picture, I will have each page store a list of drawing operations and have `m_painter` only ever open on the printer. A new `paint(operation)` either appends the operation to `m_pages.lastPage()` when `lPreview` is set, or runs it now between save and restore on `m_painter`. `StartPage` then only adds a page, and `EndPage` has no painter to close. `beginJob` calls `m_painter.begin` on the printer directly.

The render hints that `beginPainter` used to set are dropped along with it. I need to check that no drawing relies on them. Every drawing call (drawText and friends) has to go through `paint`, and it should measure on the printer, the way drawText already uses `QFontMetricsF` with `m_printer`. Since each operation runs under save and restore, no pen or clip state carries from one operation to the next, so the pen must be set inside each operation, for example from `defaultPen`. `lastPage` requires at least one page, so drawing before `StartPage` in preview mode must not happen. Tests should check that the preview shows the same words as the printed output and that navigating, printing and saving recorded pages still works.